Cover multipliers for hit chance are written out inline in the combat code, while the plan key and the hex view show their own cover figures to the player. Nothing ties the two together, so a tweak in one place silently leaves the on-screen numbers wrong. Combat and the UI should draw cover from one shared definition, and today's hit chances must stay exactly as they are.

Right now `World::hit_chance` hard-codes cover in two places. For indirect fire against a soft target it builds a local factor: Marsh 0.9, BuiltUp 0.4, Forest 0.5, otherwise 1.0, times 0.49. Against armour it is a flat 0.28. For direct fire it multiplies the range-scaled base by Marsh 0.9, BuiltUp 0.6 or 0.4, and Forest 0.7 or 0.5, depending on whether the target is armoured. The plan key and the hex view need these same numbers, and duplicating them again is how they drift. I will put one function in a terrain rules header that takes the cover class and a soft-target flag. `hit_chance` calls it once with `!armoured`, and the display code calls the same function.

I am not adding a separate table just for indirect fire. The indirect soft values already match the direct-fire soft values, so a single soft/hard function covers both cases. The key edge case is shells on armour. They must keep ignoring cover and stay at 0.28, so the factor is computed there but not used. Marsh gives 0.9 whether the target is armoured or not, and any other terrain must return 1.0. The plan key and the hex view still need checking and switching over to the helper. Tests should fix `hit_chance` for each terrain with armoured and unarmoured targets under both fire types, and should check that the displayed factor equals the one combat uses.